Each parameterised test case struct carries its own `name` field and its own `PrintTo` overload so that gtest reports cases by name. The same boilerplate is repeated across test files. Cases should still print by name, but without every struct restating this.

Right now `LevelCase` declares `const char* name` itself, followed by a free `PrintTo(const LevelCase&, std::ostream*)` that only writes `c.name`. The sound tests repeat this pattern: `ChooserCase` and `MalformedCase` each declare the field, and `MalformedCase` also has a matching `PrintTo`. The printers are all identical. Every new case struct has to copy the same few lines, and a missing `PrintTo` silently turns gtest's output back into byte dumps.

I'll have these structs derive from a shared `NamedCase` that owns `name` and supplies the printing, and delete the per-struct `PrintTo`s. Inheriting keeps the field names and member order the same, but aggregate initialisation changes: with a base class, `name` is no longer a direct member, so the brace initialisers in the case tables probably need the name wrapped in its own braces. I'll check every table. The base's printer has to be found for the derived type, probably through ADL on the base's namespace, so I'll look at how it is declared. A run with verbose parameter names should still show the readable case names, including for `ChooserCase`.